Reading and writing hive files costs more than it should, and large hives make it noticeable. Parsing copies each value into the key tree even though the parsed sections are discarded right after. Serialising rebuilds the whole text in a string that starts empty and grows over and over. We want both paths to do less needless copying and reallocation, with no change to the results, errors or file contents.

At present parseHive walks the sections from parseRegText through const references, so key.setValue(entry.value) copies each value, name and data alike, into the HiveKey tree. The parsed sections are a temporary that dies at the end of the loop, so the copy buys nothing. I will iterate by non-const reference and move each value in. The remove checks and their error messages happen before the move, so they are unaffected. Nothing reads entry.value again after it has been moved from.

serialiseHive builds a QString with appendRegText, and that string grows from empty one append at a time. For a large hive this means repeated reallocation. The write path already holds the previous file's bytes in entry.bytes, and the new text is usually close to that size. So I will add a sizeHint parameter, default it to 0 so other callers still compile, and reserve the hint plus an eighth plus 256 in the QString. The hint counts UTF-8 bytes while the QString holds UTF-16 units, so for mostly ASCII text the counts are close, and the extra headroom covers ordinary growth. With no hint, the reservation is just the small constant. A wrong hint only changes how much memory is reserved, never the output.

Alongside this, the text parser decodes the whole file once and splits it into views, and readQuoted takes the fast path for strings without escapes. A test should pin down that parse, then serialise, then parse gives the same tree. It should also check byte-identical output with and without a hint, and that the error line for invalid UTF-8 is still correct.